Several test fixtures each open the module's window of a given type by hand. Each declares ExternMain itself, points the host at the new window, and clears the leftover commands and busy count from the window's own dialogs. The fixtures repeat this in slightly different ways. ReportTest, for one, never refreshes the busy state. I want one shared way to open a quiet window so the fixtures agree and stay short.

Today ReportTest's SetUp calls ExternMain with the host and type 3 and casts the result to CUserObjWnd. It then sets host.window, resets m_nMMLCount to zero and clears host.commands. Unlike the list and ops fixtures, it never calls UpdateBusyState, so its window may keep a stale busy indication. The ObjWndTest fixture already has an Open helper that does all of this properly, with a null check. Rather than copy that helper into every fixture, I move it onto CTestHost as OpenQuiet, which already owns commands and window. The extern declaration then moves into the host header once, and each fixture's local declaration goes away.

In this fixture, SetUp becomes a single OpenQuiet(3) call, and host.agree = false is still set afterward. I need to check that tests here are fine with UpdateBusyState now running in setup. It probably only makes the window idle, which is what a fresh fixture should start from. The existing report tests should still pass unchanged and confirm the setup behaves the same.